Printed work orders have no place for the technician or the inspector to sign and date the completed job. Those lines have to be drawn in by hand. Users want to be able to ask, when printing work orders for a date range, for each sheet to end with signature and date lines. This should apply both when the whole range is printed and when a single chosen assignment is printed.

frmWrkOrder takes a date range. It either prints every assignment in that range through printWorkOrderBatch, or it closes and opens frmSelAssign, where the user picks one assignment and OK prints its sheet. Nothing along either path carries a choice about the sheet's contents. I am adding a checkbox to frmWrkOrder and turning it into a SignOffLines value, declared in workorders.h. That value goes to printWorkOrderBatch and PrintWorkOrder, and down into writeSheet.

The batch path takes the value directly. frmWrkOrder closes before the user makes a choice in frmSelAssign, though, so the value can't be read from the checkbox later. I'm therefore giving frmSelAssign a public signOff member, which frmWrkOrder sets right after constructing it. A constructor parameter would also work. Since the window's widgets are already public members, a plain field fits its style. The field defaults to Without, so any other caller, such as monthly printing, keeps today's sheet. frmSelAssign's OK handler still has to pass the value through to PrintWorkOrder. Tests should check that the lines appear only when the box is checked, on both paths.